The finding methods of CReportContext are dozens of one-line definitions that run far past our column limit. Running the formatter over the file would turn each into a four-line body, which buries the message-number, level and item-type table that readers actually scan. The file also has a few other spots the formatter would reflow, and section dividers padded to inconsistent widths. I want the file to match the formatter as it stands, with every finding still readable as one compact row. Each method must keep exactly its current message number, level and item type.

Today every finding in CReportContext is written out by hand on one line. The item findings forward to PostItem with a number, level, item type and id, and the flow findings forward to PostFlow with a source and destination. The equation findings do the same, but many of them also pass a wide-text argument through. There are about sixty of these, and almost all are wider than the formatter's limit. A few other lines in the file also break its rules: the wrapped loop condition in FillInserts, the two-number FormatError overload, a trailing comment padded with extra spaces, and dividers of uneven length.

If I just run the formatter, each one-liner becomes a signature plus a braced body. The file grows by nearly two hundred lines, and the pattern of "this name posts this number at this level for this item type" is lost. I could fence the block off from the formatter, but that keeps the overlong lines and creates a permanent exception. I would rather make the rows short enough to be formatter-clean.

The calls have only four shapes: id only, source and destination, id with text, and source and destination with text. So I will define one local macro per shape that expands to the full const member definition. Each finding then becomes a single row naming the method, number, level and item type. The expansions must match the existing declarations exactly: const long parameters, const wchar_t* for the text, and a const member. Otherwise the definitions will not bind to the header. I will #undef all four right after the table so they do not leak to anything that follows.

Some entries do not fit a shape. EqnAttrInvalidEquation takes a text parameter but posts 3040 without it. I will keep that behaviour and write it by hand, with a comment saying it carries no text, so nobody "fixes" it by switching it to the text macro. CycleLimitExceeded and LoadingSimultaneousEquationSolverFailed post no item at all, so they stay as plain PostNoItem bodies. Some numbers are shared on purpose: 3060 and 3061 are each used by both the driver and the attribute variant. Those rows must keep the same numbers, and only the item type should differ. I will copy every number, level and type across row by row rather than retype them, since a slip there would silently change the output.

The same formatting pass touches the summary formatters and tests. Both the XML formatter and the log formatter build a message's name/value pairs and then append EntryCount. I will pull that into one MessagePairs helper beside GetNameValuePairs, taking the escape flag as a parameter, since the XML side escapes and the log side does not. The other edits elsewhere are formatter reflows: multi-statement lambdas in the tests, a long AddLine concatenation, and the SetOperationSummary call.

No behaviour should change, so the existing tests are the main check. ReturnCodesOfCommit calls CycleToSelf, ZeroCostAccount, Over100Percent, CycleLimitExceeded, SeqDriverLimit_PartialCalc and EqnError, and expects the same return codes as before. The XML report test should still produce the same INSERT text, including EntryCount now coming from the helper. Ideally a test would also check, for a sample of item, flow and text findings, that each posts its expected number, level and item type. It should include one driver/attribute pair that shares a number, and EqnAttrInvalidEquation dropping its text. That would catch a mistyped row in the table.